When a benchmark database file is damaged, the tool reacts badly in two ways. It may write into a damaged SQLite file, which can spread the damage. It also stops at the first session whose rows do not read, so reading commands like history fail outright. Writes to a damaged file should be refused with a clear message. Reads should skip bad sessions and stray rows, name them on stderr, and still show the rest.

Right now openStore opens the database, migrates it and returns it, whatever the access mode. Nothing checks whether the file is sound before a write. SQLite only notices damage in the pages it happens to read, so an insert into a damaged b-tree can go through and make things worse. On write access I want to run PRAGMA quick_check and refuse unless the result is exactly one row reading "ok". The refusal is a BadInput that names the database and counts the problems, with the singular or plural chosen by count. Only the sqlite kind gets this check. I'll keep it as a separate checkIntact so that the triage command can call it on its own, since that command opens the store with read access and still writes. quick_check is probably enough. It costs less than integrity_check and still walks the tree.

On the read side, selectSessions only lists sessions. Each caller then loads them itself, and the first bad row throws. I'll add readSelected, which gathers the stray rows and the listed sessions and hands the listed sessions to readSessions, which keeps the sessions that read and records the skipped ones by id. Its warnings() turns these into lines marked "(left out)" or "(session left out)". Callers then read selected.sessions and selected.results, and revisionPoints takes those in place of the database. Tests should cover these cases:
- one corrupt session among good ones is skipped with a warning;
- when every session is corrupt, the first BadRow is thrown;
- a damaged file refuses write access.